The program always shows its English texts, whatever language the user's system uses, even though the interface texts are now meant to be translatable and translations ship with the program. At startup the main window should appear in the user's system language when a translation for it is shipped, and right-to-left languages should get a mirrored layout. The self-test output should also report what the user reads first and which way the window is laid out, so install checks can confirm this.

Today main creates the QApplication, calls zot::configureApplication, and builds TfrmZOT without ever loading a translator, so every tr() and QCoreApplication::translate call falls back to English. I need to install translations from the folder next to the program, found by zot::translationsFolder from applicationDirPath, and pick the language from QLocale::system().uiLanguages(), which lists the user's preferences in order. This has to happen before TfrmZOT is constructed, because buildTopBar reads isRightToLeft to mirror the arrow icons and sets its accessible names through tr at construction time. The screenshot tool installs the same translations, but only when ZOT_SCREENSHOT_LANGUAGE is set, so its pictures stay English unless a language is asked for.

For the selftest hook I add two printed lines after the catalogue. One is the batch button's text, read through frmEdit->bbBatch, which is why TfrmEdit's header is now needed. The other is the layout direction, so an install check can tell whether a translation loaded and whether a right-to-left language flipped the window. A test should run the selftest under a non-English locale and expect the translated batch-button text and the right layout direction. It should also check that with no translation available both lines fall back to English and left-to-right.